The span text tests only check that an outlined span skips surface text and turns on GDI+ anti-aliasing. Nothing checks what the outline looks like: the path, its font style, where it starts, the stroke colour and width, or the fill. The underline's colour is not checked either, so a wrong colour would pass. The table of one-copy edges (which offset and which fixed colour) is also written out locally here while the cell tests need the same facts. I want the outline checked against what plain GDI+ draws for every font style, the underline's colour checked, and the one-copy edge expectations shared in one place.

Today `OutlineGoesThroughGdiPlusAntiAliased` checks three things: there is no `DrawString`, there is one `StrokePath` for the underline, and the smoothing mode ends up anti-aliased. It never looks at the underline's colour. It says nothing about the outline glyphs. A wrong font style, a dropped alpha, a stroke width not divided by the scale, or an origin off by a fraction of a pixel would all pass. I want to tighten the existing test first. I make the `StrokePath` count an `ASSERT_EQ`, so indexing `[0]` is safe, and then I expect its colour to be the foreground {1, 1, 1, 0.5}, with the alpha kept.

The outline itself is drawn straight through GDI+ and not through the recording surface, so recorded calls cannot describe it. I think the honest check is a pixel comparison. I draw the span with `DrawSpanText` into one real pixel buffer. I draw what the outline should be into a second buffer with bare GDI+ calls. Then I compare the bytes. For that I need two test-support pieces: a `PixelBuffer` that owns a supplier and surface over real memory and can report ink bounds, and a `DrawOutlinedText` helper that builds the text path for a family, string, size, style and origin, strokes it with an ARGB pen of a given width, and fills it with an ARGB brush. I could mirror the production code's intermediate objects in the test, but that would only repeat the implementation. Comparing against the few GDI+ calls a reader would expect states the contract instead.

The test loops over the four font style values and maps each to its GDI+ style: regular, italic, bold, bold italic. The span uses Times New Roman and the text "Hi". It has edge 3 with width 8 at scale 2, a half-transparent orange foreground, and a half-transparent blue edge colour. The reference strokes with 0x7F0000FF at width 4, which is the edge width over s. It fills with 0xFFFF7F00, the foreground made opaque. It uses size 40 with anti-aliasing set on the reference graphics. I deliberately place the span rectangle at a fractional corner (10.7, 5.2) and lay the reference out from (10, 5). That way any change in how the corner is rounded shows up as different pixels.

One trap is that two empty buffers compare equal. So I also expect the reference's ink bounds to be non-negative, which proves something was actually drawn. The `DrawOutlinedText` result is asserted to be `Gdiplus::Ok`, so a missing font or path failure fails loudly and not quietly. Each comparison is tagged with the style so a failure names the one that broke.

Separately, `OffsetCopiesUseTheirFixedColoursAndScaledEdgeWidth` declares its own anonymous table: edge 4 at (-1, 1) in white and edge 5 at (1, 1) in black. The cell drawing tests want the same facts for their one-copy edges test. I move the table into a shared `kel_test::kOneCopyEdges` header with the same fields (edge, dx, dy, color), so both test files read one definition and cannot drift apart. The loop body here stays the same.

What has to stay pinned down is this. Outlines are the span's text path in the style the font style asks for, laid out from the rectangle's corner as in the reference. They are stroked in the edge colour at edge width over scale and filled with the opaque foreground. The underline keeps the foreground's alpha. The one-copy edges move by their fixed offsets in their fixed colours.